The dial command line cannot describe a dial that is laid out on the ground. Such a kind is sized by a half-width in metres, not by a plate and a nodus height, yet today there is no way to give that size. Plate options would also be taken silently for a kind that has no plate. Users also cannot ask for a drawing at a true scale to stake out. The wanted outcome has three parts. `--half-width` sets the ground dial's size. `--plate`, `--nodus-height` and `--half-width` are refused, with a clear message, on kinds that do not use them. `--scale 1:N` is accepted for SVG or DXF output.

Today `readShape` refuses `--facing` and `--tilt` on kinds that take none. It names the right kinds through `kindNames`, which chooses between `takesFacing` and `takesTilt` with a ternary. Plate and nodus height are always read, because every kind has had a plate until now. The settings side now carries a `halfWidth` in metres and a `HalfWidth` setting with its own range. `checkDialSettings` skips the plate settings when `takesPlate` is false and skips half-width when `takesHalfWidth` is false. So the checking is ready, but nothing on the command line feeds it.

I widen `KindsTaking` with `Plate` and `HalfWidth`, and I move the choice into a small `takes` function with a switch. `kindNames` then works for any of these properties. Stretching the nested ternary to four cases would be unreadable, and the compiler can warn about a switch case I forget. In `readShape` I loop over three pairs: plate, nodus-height and half-width. Plate and nodus-height both belong to `Plate`, because the nodus only has meaning above a plate. Each one is refused with the same wording as `--tilt`, "is for --dial X; Y takes none", so the messages stay uniform. After that the half-width value is parsed with `number()`. An unreadable value falls back to `kUnread`, probably so the range check reports it instead of a separate parse error. `rangeMessage` gains a `HalfWidth` case, "give metres from %1 to %2".

Both new options go into `kDialOnly`, so using them without `--dial` is refused like the other dial options. The scale accepts only the form "1:N", with spaces allowed around the parts, and N must be a whole number from 1 to `kMaxScale` (10000). Decimals, signs and "1:0" fail the match or the bound. A number too long for an int makes `toInt` return 0, and that is refused by the same bound. The format is checked first. Only then do I require a non-empty `--svg` or `--dxf`, because a scale means nothing without a file to draw at that scale. PDF is not among the accepted partners here. I think that is the right choice, since a page has its own fitting, but it is worth keeping in mind.

Elsewhere, `d.scale` has to exist in the dial options and be used by the SVG and DXF writers. The report line must say "half-width N m" instead of the nodus for plateless kinds, and that part is already taken care of in the design code. The latitude limit for the kind is a separate check, and its caller needs a look to make sure the command line reports it.

One ordering detail matters. The refusal loop runs before the plate regex, so `--plate` on a ground kind is refused for the kind and not for its syntax. That gives the user the more useful message.

Tests should cover the following. `--half-width` on a horizontal dial is refused and names the kinds that take it. `--plate` and `--nodus-height` on a ground kind are refused. An out-of-range or non-numeric half-width gets the metres range message. `--half-width` and `--scale` without `--dial` are refused. `--scale 1:50` works with `--svg`, and it works with spaces. `--scale` is refused for "1:0", "1:10001", "2:50" and "1:2.5", and also when neither `--svg` nor `--dxf` is given. Also check that `--facing` and `--tilt` messages are unchanged after the `kindNames` rewrite.